The desk only knows where a train's cab door is while the train sits at the origin. Those coordinates are hard-coded in the code that stands the player by the cab. The drive session needs the door, and a boarding spot near it, for a train wherever it currently is, for both the metro and the freight. The message that reports which settings were copied also says "the defaults" where the help text now says "the shipped settings". The two should match.

Today PlaceTrainAndPlayer adds the train at the origin. It then calls PlacePlayer with one of two literal points: (1.3, 3.5, 1.0) for "freight" and (-2.0, 3.25, 0.5) otherwise. A comment explains that these are half a metre below each cab door. That is fine for the initial track, but nothing can answer "where is the door now" once the train has moved. The drive session, which probably stands the player back by the cab, would have to copy those numbers and add the train's position by hand. I'll turn the comment into data. CabDoor takes a train id, reads its entity, picks the offset by model, and adds it to the train's current position. For the freight that is (1.3, 3.5, 1.5); for anything else it is the metro's (-2.0, 3.25, 1.0). SpotByCabDoor drops that point by 0.5. PlaceTrainAndPlayer then places the player at SpotByCabDoor(train), and both are declared in the header.

For a train at the origin the player must land on exactly the old points. A test should pin that down for both models. It should also move a train and check that CabDoor shifts by the same amount. Any model other than "freight", including "metrotrain" from the --model mapping, gets the metro offset. The offset is added without regard to any train orientation; whether trains ever turn still needs a look. Separately, PrepareSettings should say "the shipped settings" for an empty path, to match the options comment and the drive help.